The test child program, which drives the desktop app in its own process, no longer matches how the download page works. It still queues rows straight onto the old row-based queue. Its "download-run" mode presses the context menu's single "start" action, but the wanted action is starting every task in the download list (全部开始). There is also no way to launch the program so that it just resumes the lists restored from the saved configuration without touching them. Tests need that mode to check what restored lists do by themselves.

Right now the child program accepts two modes, "download-run" and "add-rows", and returns 2 for anything else. When polling sees the main window activated and the disk browser no longer listing, "add-rows" appends two TaskRow-style rows through downloads()->queue().append with positional fields. "download-run" opens the download list's context menu at a point and triggers downloading_menu().start. The dialog test is moving from queue().append with TaskRow to building a download::Task and calling engine().add, so the child should do the same. For each of queued-1.zip and queued-2.zip I set name, size_text "等待计算", link and folder "/tmp/" on a Task and add it through the engine. Then I write the "rows-added" marker as before.

For the new mode I add "add-nothing" to the accepted set. It stops the poll and returns before any menu work, so the restored lists are left alone. I could have reused "download-run" and skipped the trigger, but that would blur what the test actually checks. A separate mode name keeps the header comment and the mode check in step.

"download-run" should trigger start_all instead of start. Starting only the selected task depends on what the synthetic right-click at (2,2) happened to select, while "start all" covers the whole download list whatever the selection. The header comment needs updating to describe all three modes. Tests using these modes should pin down that "add-nothing" leaves the list contents unchanged, and that "download-run" starts every task. The new EngineStats::tries count is probably useful for checking that a run's threads have ended.